The printer driver's property sheets cannot yet manage presets interactively. The device sheet should let users delete, open and drag to reorder saved presets. The document sheet should apply presets and offer a custom paper dialog. To do that, the sheets need somewhere to keep their working data.

Today UISTATE holds the preset editing fields (editEntries, hostedEdit, entryStored) and the sheet's service, handle and page results, but has nothing for the sheets' working data. The option tree given to CommonPropertySheetUI, the paper list, the custom paper dialog's record and the preset list's drag-and-drop state all need a home that lives as long as the sheet. UISTATE already travels to the page callbacks as lParamInit, so I'm adding fields there rather than keeping globals. Globals would break if two sheets were open at once.

For the paper list I'll keep a count plus parallel arrays: 64-wide names, ids, and a separate zeroed WORD array. What that last one is for is still unclear to me. The drag needs the flag, the image list, the source index kept twice, the hotspot and whether a drop is allowed. The custom paper record is a CUSTOMPAPERDLG, so custompaper.h has to be included. CreateUiState and DestroyUiState probably need to zero these fields and free the paper arrays and image list; I still need to check that. Tests should drive a drag that reorders items and confirm the list text order afterwards.